The MPRIS metadata reports a wrong xesam:url for local files whose names are not UTF-8, such as GBK or Big5 names. Desktop media controls and other MPRIS clients should receive an address that names the actual file, byte for byte, whatever the name's encoding.

At the moment TMprisService::metadata turns e.FullName into a QString with QFile::decodeName. It then builds the URL with QUrl::fromLocalFile. When the stored bytes are not valid in the locale encoding, decoding loses them or replaces them, so the resulting file:// URL points at a name that does not exist. The rest of the play code is moving to a byte-exact entryPath(e). I use that here too, so the stream test with player::isInternetName stays consistent with openEntry.

For local files I build the URL straight from the raw bytes. That means "file://" plus FullName.toPercentEncoding with "/" kept unescaped, read back as Latin-1. Every non-ASCII byte then becomes a %XX escape and survives round-trip. Streams still pass through unchanged.

A test should check three things. A GBK-named path should yield exactly the percent-encoded bytes. A plain ASCII path should keep its slashes. An http name should come back untouched.